Web copies of photos come in a single size and as JPEG or PNG only, so pages can't offer smaller versions to small screens or the lighter WebP and AVIF formats. The library also doesn't report a photo's pixel size, so pages can't state it. Each web copy should come with smaller versions in its own format, plus every size in WebP and, where the settings ask, AVIF. Each made file should report its pixel size. Examining a source should report its width and height as shown upright. This should not cost a fresh decode for every extra file.

Today `MakeImage` asks vips for a thumbnail at the job's side, with the sRGB export profile when the source carries one. If the job is not PNG and the image has alpha, it flattens onto white. It then encodes once, as PNG or as JPEG with `optimize_coding`, and returns the bytes or a failure. `Examine` only records whether the header has alpha. Nothing in the result carries a pixel size, and one job always yields exactly one file.

The need is a ladder of outputs per web copy: several sides and several formats. The cheapest way to get them is from the image already decoded for the job. Running a separate thumbnail job per output would decode the source again each time, and decoding is the expensive part for large photos. So the job grows a list of extra outputs, each with a target, a longer-edge side and a format. The maker returns the job's own file first, then one file per extra output, in order. Each file carries its width and height. The interface changes from returning one encoded image to returning that list plus a failure string. The abstract maker, `NoImageMaker`, the fake used in tests and the web-image code that builds jobs and writes files all move with it.

The thumbnail pipeline is lazy, so reusing `image` several times would re-run the load. I call `copy_memory()` once and derive everything from that buffer. Extra sizes come from `resize` by `side / longer`. If the side is zero or not below the longer edge, the image is returned untouched, so nothing is ever enlarged. When `more` is empty I keep the old path exactly as it was, without the memory copy, so plain jobs cost what they did.

Alpha needs care per output. JPEG can't hold it, so JPEG outputs come from the flattened image. PNG, WebP and AVIF keep the unflattened one. `flat` is still decided by the job's own format, matching the old rule, so the job's own file is unchanged. `Encode` becomes a switch on format. WebP uses the job's quality, strip and effort 4. AVIF goes through `heifsave_buffer` with AV1 compression and effort 2; I keep effort low because AV1 encoding is slow. JPEG keeps its old options. Strip follows `keepDetails` for every format, so an extra copy never leaks details the main copy drops.

For sizes, `Examine` reads width and height from the header. EXIF orientations 5 to 8 mean the picture is shown turned a quarter, so I swap the two there. I check `get_typeof` before reading the orientation, since many files have none. If the header read throws, width and height stay 0, meaning unknown. The web-image side probably needs to treat a 0 width as "examine again" when outputs are wanted, so facts cached by an earlier run without sizes get refreshed. That still needs a look there.

Tests should pin down several things. The fake maker should return the own file first and then each output in order. Reported sizes should never be larger than the source; portrait and landscape sources should swap correctly; and JPEG outputs of a transparent source should be flat while WebP ones keep alpha. A job with no extra outputs should produce a single file just as before. A real-vips test, if the project has one, should check that an orientation-6 source reports swapped width and height.